Colour matching, palette reduction and dithering in the picture colour mapper always measure colour distance in plain RGB. Nearest-colour choices and the spreading of dithering error therefore do not follow how people see colour. Users want to choose a perceptual space, such as OKLab or CIEDE2000, and have the whole colour pipeline use that space consistently.

Today PictureColorMapper builds every NearestColorSearch from a table alone: in matchUsedColors, in matchReducedPalette and in the static FillPaletteDic. Dithering calls DitherBitmap with no space at all. Everything is therefore RGB. The other parts are getting metric support: NearestColorSearch takes a ColorMetric, and DitherBitmap gains a perceptual diffusion path after the search kind. So the mapper needs a public metric member, defaulting to Rgb so that current behaviour stays, and every search and dither call should pass it through. If only matching used the new space, the reduced palette or the dithered counts would disagree with it.

FillPaletteDic is static and cannot read the member, so I give it a metric parameter defaulting to Rgb. That keeps existing callers compiling and lets Dithering pass its own metric. Dithering must name NearestSearchKind::Fast explicitly to reach the metric argument. I am also adding MergedColors and CleanedCells counters for the refinement step after the colour work. The dithering test should pin down several things in OKLab and CIEDE2000: exact palette colours stay unchanged, a grey's white share tracks its lightness, and a huge level spreads no error.